Once a window is created without a display, the offscreen video driver stays chosen for the rest of the process. A later window still goes offscreen even if a display has appeared since. Each new window should pick its driver from the situation at the time it is created. When the window cannot open, it should fail clearly, and a later window in the same process should still open.

In the SDLBackend constructor, the hint is set to "offscreen" only when haveDisplay() is false, and it is never cleared. SDL hints persist, so after one displayless window every later SDL_InitSubSystem(SDL_INIT_VIDEO) still sees "offscreen". I want to set the hint every time: "offscreen" when there is no display, and nullptr (cleared) when there is one. Then SDL falls back to its own default or the user's SDL_VIDEODRIVER. While any window is open, the video subsystem is probably still running with the driver it started with, so the new choice only matters once all windows are gone. I'll say that in a comment.

The test needs to pin two things. First, a video start that fails is thrown as char*, and the message contains "SDL video". Second, the next window can still start. For the failure I set SDL_VIDEODRIVER to a driver that doesn't exist, because the user's setting takes precedence over the window's hint. I also unset DISPLAY and WAYLAND_DISPLAY and clear the script with useScript(nullptr). After unsetting SDL_VIDEODRIVER, a fresh window should fall back to offscreen, report isOpen as 1 and be current(). This holds only if no other window keeps SDL video alive, so the test must not run alongside an open window. Adding <string> is needed for the message check.